Page controls cannot be driven from the keyboard the way Windows users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch to the next or previous tab, going round at the ends. With the focus on the tab strip, Left and Right should move to the neighbouring tab. Hidden tabs must be skipped, and the change handler must run as it does for a click. Page controls also need a multi-line option, so that tabs wrap into rows instead of scrolling in one row. Forms with many tabs are slow to use without these.

Today PageControl only takes a user's choice through userChoose, by caption. In the form's key path (Form::pressKey), Ctrl+Tab falls through to the Tab branch and moves focus like Tab. Nothing switches pages from the keyboard. The Qt side also sets NoFocus on the tab bar, so the tabs can never hold the focus.

I'll add userSelectNextPage(forward, wrap) to the model. It does nothing when the control is not effectivelyEnabled or not showing. It builds the list of tabs the user can see, meaning both tabVisible and visible, and finds active_ in that list. If the active page is not among them, the next tab is index 0. Otherwise it steps by one, and past either end it either stops or wraps modulo the count. It goes through setActivePage and runs onChange only if active_ really became that sheet. The model can refuse the switch when the focused control on the old page fails its exit, so the handler must not fire then.

keyDownDefault handles Left and Right without modifiers, with no wrap, and consumes the key. The page keys are checked in pressKey after the focused control's own default has had the key, and they wrap. pageKeyDirection accepts only Ctrl without Alt. Tab gives forward or backward depending on Shift; PgDn and PgUp count only without Shift. pageControlForKeys first walks up from the focused control, so the innermost page control wins. Failing that, it searches the form breadth-first, so the outermost showing page control comes first. If there is none, Ctrl+Tab keeps its old behaviour of moving on like Tab.

I'm also adding multiLine with a setter that signals Layout. The Qt renderer has to change too. It gives the tab bar TabFocus with KeyInput on it, and in multi-line mode it builds a rows widget above the pages. The rows need a refresh in show(), and the binding's outer and focus widgets have to change. That rebuild on a multiLine flip still needs a look.

Tests should pin down several things:
- wrapping both ways with Ctrl+Tab and Ctrl+Shift+Tab
- hidden tabs being skipped
- Left at the first tab doing nothing, with no handler call
- a refused switch not firing onChange
- a disabled control ignoring the keys
- nested page controls choosing the innermost
- Ctrl+Tab still moving focus when no page control exists
- Ctrl+Shift+PgDn not counting as a page key